The answer settings (input mode, staff choice, full range) are copied into several places today: the quiz engine keeps its own, the instrument view keeps its own, and every MIDI keyboard front end has to echo them back through accessor methods. Tests and the benchmark rig must set the same value three times and keep the copies in step by hand. They can drift apart, so the keyboard could judge keys against a mode the screen no longer shows. I want one shared set of answer settings that the engine, the instrument view and the MIDI keyboard all read.

In the benchmark rig the keyboard front end implements AnswerInputMode and AnswerFullRange by reading fields off InstrumentView. The rig's constructor writes the mode onto the engine (InputMode, StaffChoice), again onto the view (InputMode, FullRange), and then calls ChooseKeyboardLayout with the engine's staff choice. RightNote reads engine.InputMode to decide whether to drop the guitar octave. So three copies of one choice exist, and MidiKeyboard::NoteOn asks its front end for two of them each time a key arrives outside the chord window.

The cause is that the answer control has no single owner. I'm moving it into a Settings object. QuizEngine, InstrumentView and MidiKeyboard each take it by const reference, and MidiKeyboard reads settings_.InputMode and settings_.FullRange directly. That lets the two accessor methods drop out of MidiKeyboardFrontEnd. I could have kept the virtual accessors and pointed them all at one place, but then every front end would still repeat the same plumbing. A reference held by the keyboard is simpler. The constraint is lifetime: the settings must outlive the keyboard, so in the rig I declare `settings` before `engine`, `view` and `keyboard` so it is built first. The MidiKeyboard header says the same thing in a comment.

In the rig, HoldKey and LetGoKey now just call view->HoldKey and view->LetGoKey. Before, they set PressedKey, showed the marker and released it by hand, which repeated the view's own logic. I'm also dropping the ChooseKeyboardLayout call and calling view.pbxInstrumentPaint() before the staff paint. That assumes the view picks its layout from the settings when it paints; I should confirm this in InstrumentView. The rig also needs to include SilentFrontEnd.h. KeyAnswerCode in the MIDI notes code goes away, so any remaining callers need checking.

The other rigs follow the same pattern. The MIDI keyboard test front end loses its inputMode and fullRange fields, and StartQuiz rebuilds `settings` before making the engine. One edge case is changing the mode mid-test: heldKeyFollowsTheLastKeyDown switches rig.settings.InputMode to NoteButtons and then GuitarFrets. It should still see no new holds, which shows the keyboard reads the live settings rather than a snapshot. The piano and guitar click tests should still match MidiKeyFor for every key with the view built from Settings. The benchmark should still play the right note in each mode.